The bulk writer can only write a file by replacing whatever is already at the path. Some callers, such as the existing-output "skip" handling, need a write that never clobbers something already there, including a dangling symlink. If it checks first and writes afterwards, a concurrent writer can slip in between. We want an atomic "create only if absent" write that reports whether it wrote anything. It should keep the same permissions and leave no temporary files.

Today WriteFile cleans the path, makes a temp file in the target directory, writes it, chmods it to 0644 and calls rename. That replaces anything at the destination. I will move that body into a shared helper that takes a replace flag. For the no-replace case it calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, meaning the file system has no exclusive rename, it falls back to link followed by unlink of the temp file. EEXIST from either path means "something is there" and becomes false rather than an error. Other errno values still fail with the same rename message. The temp file is kept only when the move succeeded, so a refused write leaves no leftover. WriteFile keeps its Status signature, and WriteNewFile returns Result<bool>.

The test checks four things. A regular file is left untouched and the call returns false. A dangling symlink also counts as taken, and its target does not get created. A fresh path under a missing subdirectory is written with mode 0644. Finally, Leftovers under the tree root is empty.